The program, the screenshot tool and the picture window benchmark each build Kartivo's window by hand with the same six lines. If one of them drifts, the benchmark or the screenshots no longer show the window a person actually gets. All three should start from one shared setup.

Today the benchmark's main, like the program's main and picture_shot, builds a QtUserInterface and a Form1 over it. It then builds a MainWindow over the form, calls ui.SetWindow, runs form.Form_Load and shows the window. The sequence is copied three times. The order matters: the form needs the ui, the window needs the form, and the ui must know the window before Form_Load runs. Any later tweak to startup would have to be made in three places.

I'll put that sequence in one header-only struct in app/qt. It holds ui, form and window as members in exactly that order, so they are constructed in dependency order and destroyed in reverse. Its constructor does the wiring, the load and the show. I prefer a struct over a factory function because MainWindow is a QWidget and can't be returned by value, while members keep the lifetimes tied together. The benchmark and picture_shot still use form and window under those names, so they take references into the struct and the rest of each file stays as it is. The program's main passes desktop.window and desktop.ui to OpenGivenFiles. The benchmark should still time only what follows LoadInputMap, with startup excluded as before.